The page movies of the flip-book export carry only the page script and the video clips. Shapes, pictures and texts are left out, so an exported page shows its videos on a blank white page. Pages should show what the editor shows: shapes with their fills and strokes, pictures, and texts laid out as the editor lays them out, in the editor's fonts and with emboldening where it applies. Readers need the whole page, not just the videos. Text must look the same even on machines that lack the fonts.

Right now AddPageObjects builds the "objects" clip, writes the page script (videoTotal, ctrlVideoObjs) and walks the page, groups included. The walker in the page-movie code handles only RENDER_OBJ_VIDEO. Every other object type falls through to a default branch whose comment says shapes, pictures and texts are not drawn yet. So nothing is wrong with what is drawn. Most of the page is simply never converted. I'll add shape and text cases to that walk. Pictures probably come in as shapes with a picture fill rather than as a case of their own, and I should check that against how the document models them.

Shapes need care because SWF stores coordinates as 16-bit twips. A shape in pixel coordinates times 20 can overflow. I'll expose ShapeDrawScale as its own function so it can be tested. It starts at 1 and halves while the extent times 20 rounds above 65535. It returns 0 for a non-finite extent, and the caller drops that shape. AddShapeToClip then draws the outline in the shape's own coordinates and places it with its page matrix in points. It fills only closed sub-paths, because filling an open stroke path would paint areas the editor never paints. It maps solid, gradient (fitted to the bounds) and picture fills, plus the stroke. It returns false when there is nothing to draw: no fill and no stroke, no outline, or a non-finite coordinate or matrix.

For text I don't want to depend on device fonts in the player. The text engine already produces glyph outlines, so I'll build SWF fonts from those. PageFonts owns them for one page movie. The key is the font description plus a bold flag, because the editor draws bold by emboldening the outline, and that is a different glyph shape. Each key holds a list of fonts capped at kGlyphsPerFont glyphs. A new font starts when the last one is full, which keeps each font's glyph table small. PageFonts owns raw Ming handles, so copying is deleted and the destructor releases them. It lives in PageBuild for the length of one page.

AddTextToClip emits static texts, one per row. It starts a new text where the width ratio or slant changes, since those belong in the text's matrix. Inside a row, a record breaks at a change of font, colour, size or baseline. It also breaks at characters that aren't written: blanks, line breaks and glyphs without an outline. FontFor returns null for those. Each glyph goes exactly where layout put it, so spacing matches the editor. Missing glyphs are built first through the embedded-font manager and the glyph cache. The walker gets both from the document, and I need to confirm that CPublicationDoc's GetEmbedFontResManager and GetFontGlyphCacheManager return what AddTextToClip expects.

The header needs the includes for _CharsFontDesc (it is used by value as a map key, so it needs an ordering I should verify) and for CQorTransMatrix. It also needs forward declarations for the Glyphweave and Vectorloom classes. The comment on AddPageObjects should drop the "not drawn yet" wording.

Tests should pin down the following. ShapeDrawScale returns 1 for small extents, halves just past the 65535/20 boundary and returns 0 for NaN or infinity. AddShapeToClip returns false for each of the no-draw cases. PageFonts puts the 81st distinct glyph of one description into a second font, which FontCount shows. The same description with bold set gets a separate font. AddTextToClip returns one text per row, and more when the slant changes within a row. Blanks and line breaks never add glyphs.